When a hidden control is shown again and the next layout puts it back exactly where it was, it is never repainted. The window keeps showing the background over it. The control should be painted in full whenever it reappears, whether or not its place changed.

At present ArrangeNow records every visible control's place before laying out and again after. It then repaints only what moved. A control that is hidden and shown again is visible and has a rect in the "before" map, because GetPos still holds its old place. So when the layout puts it back at that same place, nothing differs and nothing is invalidated, even though the last paint left that area as background. The cause is that "before" should describe what was painted, and a freshly shown control was painted nowhere.

I'll have the window remember controls shown since the last arrangement. PlaceHolder::SetVisible(true) tells the window through a new NoteShown, while hiding still goes to ReapControl. CollectPlaces then skips those controls and their subtrees when building "before", so they count as appeared and their new rect gets repainted. The set is cleared once per arrangement. ReapControl drops a control from the set when it is destroyed, so no dangling pointer survives until the next arrange. The test should hide the first control in an HBox, check the spot turns white, show it again, confirm it has the same place, and check its pixels are red across its width.